The timetable search calls Anfitrion() and MostrarMemoria() at every candidate slot. Both are out-of-line calls today, so each slot pays for them even in the common case where nothing changes. The search should spend less time in this per-slot overhead, with the same behaviour.

Right now Anfitrion() lives in this source file. It returns the installed host if one is set, otherwise the static headless AnfitrionMudo from PorDefecto(). Both `instalado` and PorDefecto() sit in an anonymous namespace, so no other translation unit can inline the lookup. To make Anfitrion() inline in the header, the pointer and the default getter need external linkage. I'll move them into a named namespace, anfitrion_gen: `instalado` becomes an extern variable and PorDefecto() a declared function, both defined here, and the header carries the inline body. I'm not using a function-local static in the header, because AnfitrionMudo sits in this file's anonymous namespace and the header cannot name it.

InstalarAnfitrionGenerador keeps its name and still accepts null to fall back to the default. The same pattern probably applies to MostrarMemoria, whose cached value moves to memoria_gen. A test should check that the default host is used when none is installed, and again after installing null.